The rebuilt multi (setup) page has zone rows, each with a program name field, but the skin has no artwork for that field. The name would sit on the plain background or on the drop-down look, and it would be hard to read. I want a sunk, rounded field that is darker than the drop-down bar, so that the white program name in each zone row reads at a glance.

The button-art painter already draws procedural images for the skin's ImageIds. It draws the display box as a glass face with a one-pixel highlight, and it draws the cycle buttons. paintButtonArt switches on the id and calls one painter per image. The zone rows on the reworked setup page need a program field, and the skin table now declares it as zoneProgramField, 181 by 22. Until the switch handles that id, nothing paints the field. I don't know what the image holds in that case, probably a blank or missing picture.

I add a painter in the same style as paintDisplayBox rather than reusing the display box or drop-down art. The field has to be darker so the white text stands out. The painter draws a faint white rounded rim first. A near-black body, trimmed one pixel at the bottom, goes over it, so the rim shows along the lower edge as a lit lip. Then comes an inset face with Art::verticalGradient running from a dark slate to almost black. Last is a thin highlight line across the top, kept 3 pixels in from each end so it doesn't cross the rounded corners. The box spans 0.5 to 180.5 by 0.5 to 21.5, so it fits the 181×22 spec. The id is already in the enum and the spec table. A test should check that the image is generated at its spec size and that its centre is darker than the drop-down art.